ChildProcess::WaitForExit carries its own hand-written deadline-and-sleep loop. The same poll-until-timeout pattern probably shows up in other places too. I want the waiting behaviour expressed through one shared polling routine so timeouts act the same everywhere, and Running() made more compact. Observable behaviour must not change.

Right now WaitForExit works out a steady_clock deadline from timeoutMs. It then loops while Running() is true, returning false once now() reaches the deadline and otherwise sleeping 20 ms. Running() reaps the child with waitpid(WNOHANG), sets pid_ to -1 when the call returns pid_, and reports whether a live pid is still held. The loop is generic, so I'm replacing it with a call to a shared PollUntil helper from PollUntil.h. I pass it the predicate !Running(), timeoutMs and a 20 ms interval. That also lets me drop the chrono and thread includes.

The helper's exact semantics still need a check. It should test the predicate before comparing against the deadline, so a child that has already exited returns true even when timeoutMs is zero. It must also return false on timeout, as the old loop did. I'm collapsing Running() into a single reap-then-test, which keeps pid_ <= 0 reporting as not running. Tests should pin down three cases: an exited child returns true, a long-running child with a short timeout returns false, and a repeat call after reaping stays false.